There are two places that issue a pupil's login card: the batch printing of login cards and the admin command that adds a pupil or replaces a card. Each one makes the secret, hashes it and calls the server's issue_card on its own. They already differ in how they pass the bytes, in the starting card number they name and in how they check the result. I want one shared way to issue a card, so that both paths store the same thing and report failures in the same way.

In issueCards, each pupil gets a code from makeCode(1000, cause), and hashSecret hashes the secret. The salt and hash then go to drimo.issue_card as "$2::bytea" literals built by a local hexBytes, which adds a "\x" prefix. The result counts only if the statement is ok, returns exactly one row and the value isn't null, and code->card is then set from that integer. The admin tool does the same job differently. It uses FirstCard instead of a literal, a plain hex helper with decode($2, 'hex'), and it checks only issued.ok(). Two encodings and two sets of checks for one stored hash will drift apart.

I'll move making, hashing and issuing into records::server::issueCard(connection, pupil, cause) and have it return the code with its card number filled in. Then issueCards only wraps the failure as pupil + " のカードを作れません: " + cause. Today that prefix is added only when cause is empty, with the message from issued.message(); otherwise cause is left as it is. The admin tool's issueCard clashes with the shared name, so I'll rename it newCardCode. It still turns off statement logging and clears cause before the call. Both files drop their hex helpers and include CardIssue.h in place of LoginHash.h. The shared function should keep the strict row and null checks, which the admin path never had.

Tests should issue a card through the shared function and check that the card number the server returns lands on the code. They should check that the stored hash checks against the secret, and that a failing issue_card gives a nullopt with a cause naming the pupil.